The report writers still change the evaluation tables while they print them. Emissions are converted from grams to kilograms partway through the area tables, so tables 1 to 28 and 29 to 35 have to be printed in a fixed split order. Other results, such as the level-of-service percentages, are probably also filled in during printing. This means a writer can't be called alone or in a different order without producing wrong numbers. I want every table finished once, after the link loop and before any output, so the writers only read and print finished tables.

Today the emission conversion lives in the level-of-service report code. It multiplies every CO, HC and NOx cell, totals included, by 0.001. The area tables are split into a "before conversion" list and an "after conversion" list so the conversion can run between them. The level-of-service writer gets a non-const LosTable& for the percentage table, which suggests it fills that table as it goes. The system-totals writer reads acc.accident_cost, acc.user_cost and acc.maint_cost, and something must fill them first. Report writers reach all of this through a RunContext, and that is how they can mutate state. The cause of the problem is that completing the tables is mixed with writing them.

I'll collect the completion into the table-completion unit next to add_all_marginal_totals and compute_derived_slots, and give it one entry point, complete_tables. It runs in this order. First it computes the level-of-service totals and zeroes CONSTR_COST when the caller reports a construction code of 11 or more. The zeroing comes before the marginal totals, so the totals come out zero as well. Then it runs the marginal totals and the derived slots. Only in an analysis run does it go on to the kilogram conversion, the percentages and the accident cost. Putting the conversion after compute_derived_slots keeps derived values computed on grams, and the conversion happens exactly once. I could keep small hooks inside the writers, but that keeps the order dependence I'm trying to remove. Passing const Accumulators to the writers lets the compiler enforce that they don't mutate anything.

A few edge cases matter. For the level-of-service totals, NFT is clamped to 1..kMaxClasses. Row NFT gets the sum of rows 1..NFT-1 at each level. Then every row's level kLosLevels is recomputed as the sum of its levels before it. That second pass overwrites the provisional column total from the first pass, so row NFT's total ends up as the sum of its own levels. The percentages divide by the grand total in row NFT, level kLosLevels, and come out as all zero when that total is zero. The accident cost uses unit_cost indices 1, 2 and 3 for accidents, injuries and fatalities, multiplied by the grand cell at (nft, nat, kLaneClassCount).

Other code has to move with this. The report code drops its local conversion and merges the two area lists into one list of 35 tables. The level-of-service and system-totals writers take the report, the accumulators and the class tables, or the analysis flag, instead of RunContext. The header needs the rates include and declarations for the new functions. The run sequence has to call complete_tables before any writer runs, and I still need to find where the level-of-service totals, the construction zeroing and the accident cost used to be done so I can delete those copies.

Tests should pin down several things. The kilograms are applied once, totals included, and only in an analysis run. A validation run leaves the percentages and accident cost untouched. A zero grand total gives zero percentages. The percentage cells sum to 100 over the class rows and level A..F columns. The Total row and Total column agree. The construction cost totals are zero when the flag is set. The accident cost equals the weighted grand totals.